Every tick of the capture session allocates a brand-new frame buffer, even when earlier frames are no longer held by anyone. At steady state this means constant large allocations and frees. Frames that consumers have released should be drawn into again, avoiding that churn.

Right now `tick()` builds a fresh `SampleBuffer` with `std::make_shared` on the capture thread for every frame. It renders the scene into it and then hands it to each taker as a `SampleBufferPtr`. Once the takers drop their references the buffer is freed, and the next tick allocates an identical one again. I'll keep a small pool of shared pointers on the session. On each tick I look for an entry whose `use_count()` is 1, meaning only the pool still owns it, and whose width and height match the current `frameSize()`. I reset it with `reuse(t, bv)`. If none fits, I allocate as before and add the new buffer to the pool, but only while the pool holds fewer than 4 buffers.

The use-count check relies on every consumer holding the frame only through shared pointers. If anything keeps a raw pointer past release, it would see the buffer overwritten, so that probably needs a look. `use_count` is only a snapshot. That is workable here because new references are handed out only from this lambda on the capture thread. If the size changes, stale-sized entries stay in the pool and are not used again unless the size changes back to theirs. Frames that don't fit once the pool is full just behave as before. `SampleBuffer` needs a `reuse` method that resets the timestamp and the other argument `bv`. Tests should check three things: a released frame's buffer comes back on the next tick, a frame still held is never handed out again, and a size change allocates a fresh buffer.